The project scan record shows whether a project has a git repo, but nothing about that repo's state. Users cannot see a project's branch, whether it has uncommitted changes, or how far it is ahead of or behind upstream. They also cannot see whether the project has `_docs/spec.md` or `_docs/design.md`. Each scanned project's record should report the repo's state and whether those two docs exist, so a dashboard can surface them.

Today `scan_project` builds the record from filesystem checks such as `has_claude_md`, `has_jtbd` and `git_repo`. Git gets only that one flag. The new doc flags are easy: I add `has_spec_md` and `has_design_md` via `is_file` on `repo / "_docs" / ...`, placed next to `has_claude_md` so the record's key order stays grouped. For git, the repo-reading and JSON-shaping logic probably belongs with the other detector pieces, not inline. So I rely on `read_git_state`, on `git_fields` to turn a `GitState` into the keys `git_state`, `git_dirty`, `git_changed`, `git_ahead`, `git_behind` and `git_branch`, and on a cache type. I merge those keys with `r.update` right after `git_repo`.

Reading git state for every project on every scan is likely costly. So `ScanProjectOptions` gets an optional `git` cache pointer. A small helper, `git_state_of`, uses the cache's `get` when the pointer is set and falls back to `read_git_state` otherwise, so callers that pass no cache still work. One edge case needs care: a `.git` folder that exists but is empty is not a readable repository. It should give `git_state` "unknown" rather than failing the scan. The test should pin the full ordered key list including the new fields, `has_spec_md` true with `has_design_md` false, and that "unknown" state.